The simulated modem passes a data call's IPCP straight to slirp. A real module that is still activating its context first Naks the host's IPCP requests with placeholder DNS and NBNS addresses for ten seconds or more. The simulator should be able to mimic that for a chosen number of seconds, so the dialler's handling of that phase can be tested.

Today SimModule sets up a SlirpCall for each data call and sends the host's bytes straight to it. The control knobs that shape the call include pace, stall and pppcut. Nothing lets a test reproduce a module that keeps Naking IPCP while its context comes up. The dialler side now paces its requests after refusals and gives up after a time limit, so that case needs a way to be exercised. I'll add SetIpcpWait, modelled on SetStall: it takes m_mutex, returns false once the line is gone, and stores m_ipcpWaitS. The value is bounded by kMaxIpcpWaitS, 60 seconds.

StartDataCall hands the wait to the call through ActivateContextFor, so each new call starts its own wait. The Naks come from the call itself and not from slirp, so Run has to collect them after every FromHost. Tests should check three things: requests get Naked with the placeholder addresses for the set time, zero lets IPCP through at once, and an unplugged module makes the command fail.